Setting a string field's value through TStringField::SetAsString allocates heap memory on every call, even for short fields. In hot loops that assign many records, this churn is wasteful. Setting a value should avoid heap allocation in the common case while storing exactly the same bytes as now.

Today SetAsString builds a std::string of DataSize() zero bytes, copies in the value cut to FSize characters, and hands the buffer to SetData. That std::string allocates each time its size is beyond the small-string capacity, and that describes most field sizes. So most assignments cost a heap allocation. It also passes DataSize() straight through a cast to size_t, which would wrap if it were ever negative. I plan to use a fixed 512-byte stack array when DataSize() fits and keep a std::string only as the fallback for larger fields. I'll also clamp DataSize() at zero the same way FSize is already clamped.

The stack buffer must be zeroed up to dataSize so the trailing bytes stay zero as before. The large path gets zeros from assign. One assumption needs checking: the copy length, capped at FSize, must be no greater than dataSize, which the old code also relied on. Whether SetData only reads from the buffer rather than keeping the pointer also needs a look, since the buffer now dies at return. Tests should cover a field at exactly 512 bytes, one just above, an empty value, and an overlong value that gets truncated. Each should confirm zero padding to DataSize().